Converting a decimal value to an integer or bit type fails today, even though T-SQL truncates it. Decimal values are stored as text, so CAST(x AS INT), CONVERT(INT, x), inserting a decimal into an INT or BIT column, and assigning one to an integer or bit column in UPDATE all treat the value as a string. A string like '12.75' cannot be converted to an integer, so the operation errors or gives the wrong result instead of yielding 12. These conversions should behave as T-SQL does and truncate the decimal to its integer part.

Right now CAST and CONVERT pass e.sql straight into tsql_cast with the target type text. The INSERT VALUES path passes it into castValue for the target column. UPDATE SET takes expression().sql as is. None of these look at the source expression's hint. Decimal types keep their values as text, as the hint's storesDecimalText() reports. So tsql_cast and the column cast see a string such as '12.75' and apply string-to-integer rules. Under those rules a fractional string is not a valid integer, and it fails where T-SQL would truncate.

The narrowest fix is to rewrite the source expression, not to teach tsql_cast about decimals. I only need this when three things hold: the target is an integer type or TI::Bit, the source hint type is valid, and it stores decimal text. In that case I wrap the SQL as (x + 0). That coerces it to a number before the cast, and then the normal numeric-to-integer path truncates. Putting this in one small helper, numericSource, keeps the four call sites consistent. Changing tsql_cast itself would mean guessing at runtime whether a string came from a decimal or a real varchar. Real strings like '12.75' cast to INT should still fail, so the type decision belongs in the translator where the hint is known. Sources with an invalid or non-decimal hint, and non-integer targets, go through unchanged.

In UPDATE, I capture the Expr instead of only its sql so the hint is available. I only apply the helper when a target column is resolved. Variable assignments without a column keep the raw SQL. Tests should pin CAST and CONVERT of a decimal to INT and to BIT, an INSERT and an UPDATE of a decimal into INT and BIT columns, and that a varchar '12.75' cast to INT still fails.